A new hardware block is bound to the first driver in the loader's list. When that first driver is incomplete, the block should still record which driver it has and which entry is missing. Starting a run should then be refused, with the usual message: Der Hardwaretreiber "XNO18.so" ist unvollständig: Eintrag 18 fehlt. Today this case probably slips through, because only a driver chosen later was checked. A run must not start on a driver that lacks entries.

The existing test checks that incomplete drivers are refused, but only when a driver is chosen in the dialog. A block created with new THWBlock(&form) binds itself to the driver at index 0. I suspect that path does not fill in DriverFileName and MissingEntry the same way, so CanSimulate has nothing to refuse on. I need to look at the constructor's binding code and make it go through the same completeness check that sets MissingEntry. CanSimulate must then raise the single message box and return false.

To test this without a second fake driver set, I shift the loader's index. LD_GetHWPtr, LD_GetDRFunctions and LD_GetHWDLLName each forward to the real loader at i + kNo18, so the incomplete driver becomes the first entry. The replacement functions are captureless lambdas, which the loader struct probably needs as plain function pointers. So the real loader sits in a global, gLoader, and is put back at the end of the test. One thing to watch: an early exit from the ASSERT would skip that restore, which is acceptable only if the fixture builds a fresh form for each test. The test should pin down the bound file name, MissingEntry of 18, and exactly one new box with the exact text.